The rule for what text an edit box accepts (digits only, or an optional leading minus then digits) sits inline in the shared control-state header, yet only the command-line panel-playing code needs it. Move it there, keeping its behaviour exactly as it is.

Today `AcceptsEntry` is an inline function in the header that defines `ControlState` and `EditEntry`. For `AnyText` it returns true. For `SignedNumber` it drops one leading `u'-'`. Then it rejects any UTF-16 unit outside `u'0'`–`u'9'`. That header is meant to describe control state, and this check mirrors the views' input filters for the CLI. So I'm declaring it in the CLI options header and defining it next to `DisabledControlText`, rather than leaving it inline where every includer of the state header compiles it. The body stays the same.

The CLI header now needs `<string_view>` and `editors/control_state.h` for `EditEntry`. The state header can drop `<string_view>`. I still need to check whether anything else relied on it getting that include indirectly, and that every caller of `AcceptsEntry` reaches the new declaration in the same namespace. A test should pin down the unchanged edges: empty text passes, a lone "-" passes for `SignedNumber` but not for `Digits`, "--1" and "1-" fail, and non-ASCII digits fail.